The thumbnail-scan benchmark compares our image browser scan against GraphicsMagick's "gm mogrify -thumbnail 100x100", but its peer numbers mislead on a shared machine. GraphicsMagick's OpenMP threads spin between parallel loops, and that spinning rather than the thumbnail work makes up most of the peer's time. The benchmark also accepts any outcome and always exits with 0. I want the peer measured fairly, with the processor time each side spends a file printed. The benchmark should fail with a clear "NOT MET" when either side misses a thumbnail, or when the one-thread peer runs far slower side by side than alone.

Today the benchmark runs two peers with the same files and the same thumbnail size. One is gm mogrify as it runs by default. The other splits the files over as many processes as the scan has decoding threads, each with OMP_NUM_THREADS=1 and the -size hint. It times each peer by the wall clock, keeps the best of the repeats, prints the ratio against our scan and returns 0. Nothing checks that the thumbnails were all made, and nothing reveals where the peer's time goes.

The cause of the distortion is OpenMP's default wait policy. GraphicsMagick's worker threads busy-wait between parallel loops. On a shared machine that spinning burns the processor, slows everything around it and inflates the peer's time. Setting OMP_WAIT_POLICY=PASSIVE makes those threads sleep while they wait, so both peers should get it. I'll put the environment into one small helper, PeerEnvironment(oneThread). It always sets the passive policy and adds OMP_NUM_THREADS=1 only for the split peer, replacing the inline environment setup in the loop. I could pin everything to one thread instead, but then the default peer would no longer be "as it runs by default". The passive policy keeps its own threading and removes only the waste.

To show the cost, I'll record processor time rather than only the clock. getrusage(RUSAGE_CHILDREN) counts user plus system time of children already waited for. I read it just before the waits and again after them, and the difference is the run's process time. Each peer keeps its best ProcessMs next to Ms, and the report prints process-ms a file. A baseline comes from running the one-thread peer's processes one after another, each alone on the same share of files (i += threads), into fresh output folders. Summing their child time and dividing by the file count gives aloneMs, the best over repeats. Side by side, the split peer should cost about the same a file. I allow up to 1.5 times aloneMs before calling it disturbed. That catches spinning or contention without failing on ordinary noise.

Completeness needs its own check. I'll keep the count CollectImageFiles returns as scanned instead of folding it straight into ScanThreads. The condition is that made equals scanned, scanned equals the folder's file count, and every peer run left exactly one output file a file in its out directory. Each peer tracks Complete across its repeats, so one short run is enough to fail it.

Edge cases come next. A failing gm process still prints "gm mogrify failed". Its missing outputs then trip the completeness check rather than going unnoticed. RUSAGE_CHILDREN only grows once children are reaped, so the readings must bracket waitForFinished. Because the processes run serially in the alone loop, each one's time is its own. The default peer is reported but not held to the 1.5 limit, since its many threads make a per-file comparison with one-thread processes unfair.

The exit code becomes 0 only when both checks say "met", matching the GIF benchmarks, which now print "met" or "NOT MET" and exit with 1 on failure. The header comment should explain the passive policy and the two checks. To test it, I'd run it on a small set of photos and confirm that the one-thread peer's process-ms a file lands near its alone figure. Deleting an output or forcing a gm failure should give "NOT MET" and exit status 1.